Two pixel paths pick their register width separately. The map view's cell strips choose among AVX-512, AVX2 and plain blocks, and the text printer's kept-line blend chooses between 8 and 4 pixels. Each has its own detection, its own chosen setting and its own test switch. These two choices should be one processor-wide setting that both follow, so detection lives in one place and a test can switch both at once.

Today the cell-strip header declares the BlockWidth enum, BlockWidthsHere() and UseBlockWidth(), and its source keeps a static ChosenBlockWidth() set to the widest one found with __builtin_cpu_supports. QtTextPrinter has a parallel copy: static BlendWidthsHere() returns ints (8 when "x86-64-v4" is supported, then 4), UseBlendWidth() sets them, and a ChosenBlendWidth() static holds the choice. Both ask the same "x86-64-v4" question, so one shared setting is the natural fix. Giving the printer an enum of its own would just keep the duplication.

I'll move the enum, the detection, the chosen value and the setter into a render/block_width.h that both the strip code and the printer include. The strip header keeps only a comment saying DrawCellStrip writes in ChosenBlockWidth()'s blocks. BlendFor maps Avx512 to BlendRunWide and everything else to BlendRun, so AVX2 and Plain both blend 4 at a time. The printer test should loop over BlockWidthsHere(), call UseBlockWidth for each, and reset to the front entry afterwards and on failure. Inside DrawCellStrip I'll read the width once per call.